The memory budget for captures now holds back more than it needs. The writer thread's stack and arena are set up before Start asks, so they fall in the base, yet the VmSize budget still keeps back about 64 MiB for that arena. This cuts the frames allowed under a size limit for no reason. The table it rests on is also out of date: fresh runs give larger numbers at 720x480 and for the save pass at 7680x4320. I want the kept-back amounts re-fitted to the new measurements, the same for every kind of room, with the comment and tests to match.

Today each kind of room keeps back two shares. The rest is 36 eighths of a byte a pixel plus 1 MiB, which is 4.5 bytes a pixel. The pass is 50 eighths plus 1 MiB, which is 6.25 bytes a pixel. kSize differs only in its pass, which carries 65 MiB of fixed bytes instead of 1. The reason is the writer's memory arena, which the C library reserves whole when it has none spare. The comment's table has separate rows for resident, a note for size, and a note for data. The test checks rest, pass and sum against the table, one kind at a time.

The cause of the change is that the writer thread is now kept ready before Start asks, as the capture thread already is, so its stack and arena are in the base. The 64 MiB on kSize now covers nothing, and every capture under a VmSize bound gets fewer frames than it could. So kSize should become the same as the others.

The re-run numbers also change the picture. At 7680x4320 the pass rises to 219.6 MiB resident and about 285 MiB of size and data. At that size each frame's blocks are past the heap's 64 MiB and are mapped anew, and three frames are in flight, not two. The separate rest and pass bounds no longer describe the guarantee well. What I want is a total, 10.5 bytes a pixel plus 2 MiB, that covers every "all" figure for each kind. The rest's share, 4.25 bytes a pixel plus 1 MiB, must be at least what is held at each size. Once a running capture's own growth has used up that share, what is left must still hold the pass. I lower the rest from 36 to 34 eighths and keep the pass at 50. Raising the pass instead would only waste room at the common sizes. Checking the margins: at 3840x2160 the rest comes to about 34.6 MiB against 33.3 held. At 720x480 it is about 2.4 against 2.1. At 1920x1080 the total is 22.8 MiB, and after the 8.2 held, 14.6 is left against a 12.3 pass. At 7680x4320 the total is 334.2, comfortably above 285.3.

The size and data kinds differ from resident only in their measured figures. So one set of numbers, 34 and 50 eighths with 1 MiB each, serves all three. The comment becomes a single table with held, at a grab, pass, all, size and data columns, plus the kept-back figures in MiB and in frames.

The tests have to follow. The seen-needs test should check that the resident rest is at least held, that the resident total minus held is at least the pass, and that the resident total is at least all. It should also check that the size and data totals hold their measured maxima. The frames-fit threshold at 1920x1080 drops by a quarter byte times 2,073,600 pixels, 518,400 bytes, from 86606592 to 86088192. The size case no longer adds 64 MiB, and one byte less still gives nine frames. The capture-count test's starting resident needs the same new figure.

The edge I watch most is 7680x4320. There the held amount is tiny, 2.7 MiB, but the pass is large. The test therefore feeds the worst pass seen of any kind there, 285.3, as the resident pass, so the "left after what is held" check covers the worst case.